The RINEX scanner reads files in 256 KiB blocks, but it grows its buffer for any line longer than a block. A file with one huge line, or with no line ends at all, therefore makes it hold the whole file in memory. No real RINEX line is longer than a few hundred bytes. A line longer than 64 KiB, not counting its end, should mark the file as not RINEX text, so memory stays bounded. Lines of exactly 64 KiB must still read normally, including with CR LF ends, and records across block edges must keep working.

Today the scanner reads 256 KiB at a time, and its comment says the buffer "grows only for a longer line". The test pins this down: a COMMENT header line longer than three blocks still yields the time range. It also pads text out to a block edge with one long run of spaces, so single lines of nearly a whole block are routine input. The trouble is that nothing caps that growth. A file with no LF anywhere, even a sparse file of zeros, makes the scanner buffer the entire file while it waits for a line end.

Rather than grow, I want to cap a line at 64 KiB and treat anything longer as proof that the file is no RINEX text. Truncating the long line and reading on is an option, but a real file never has such a line, and silently reading past garbage would only produce misleading ranges. With the cap well under half a block, the buffer never needs more than one block. When a line is too long, the scanner should mark the text invalid and stop reading header values, just as it does after a read error. The event-file parser gets the same bound, with a Parse error at the offending line, so both readers agree on what a line is. Line ends now include a CR on its own as well as LF and CR LF. That means a CR in the last byte of a block has to be held back until I know whether an LF follows.

The edge cases I care about are at the bound. A line of exactly 64 KiB, not counting its end, is valid. One more byte is not. A CR LF end must not count toward the length, because that would push an exact-length line over. The three-block comment line used to be accepted and now must give nothing.

The test needs rework because its padding itself becomes illegal. The across helper and the navigation fixture both used resize to stretch one line to near a block, which would now trip the bound. I'll add a small fill lambda that builds short 80-byte lines up to a given length and cuts the last one exactly there. That keeps the two-byte character starting at the block's last byte and the continuation line crossing the block's end, without any long line. The blank line in the navigation fixture shrinks from a block plus five bytes to exactly the maximum, so it still exercises the longest allowed line.

The scan cases should pin down four things. A 64 KiB header line reads with both LF and CR LF ends and yields the range. A line one byte longer yields nullopt. The three-block line now yields nullopt as well. The existing block-edge cases, broken characters and the last line without LF should keep their old answers.